The test HTTP server always sends one fixed answer and never reveals how many requests reached it. That makes it impossible to test a download whose end was never confirmed. Such a file must not be reported Done, and `--continue` should fetch it again until a whole copy has arrived. The server needs to let a test swap the answer partway through and count the requests it receives.

The scripted server answers every connection from `m_response`, which is fixed at construction, on its own `m_thread`. The test thread has no way to change that answer later, and no record is kept of what arrived. For the new CLI test, the first run should receive a truncated CAJ ended by closing the connection. A later `--continue` run should then receive the whole body. So the test has to replace the answer between runs while the serving thread may be reading it. I guard `m_response` with a `std::mutex`. The serving loop copies the response under that lock and sends the copy, so nothing reads the shared buffer during a send. I considered restarting a fresh server instead, but that changes the port, and the address is what ties the file to its note. So the answer has to change in place.

I also add `std::atomic<int> m_requests`, raised when a request head (the blank line `\r\n\r\n`) has arrived. A test can then check that the second run really went back to the network, and that a run after a whole copy did not. Qt 6.4 sometimes repeats a request when an answer has no length, so any assertion on the count should allow for that rather than expect an exact number. The header needs `<mutex>`, and the server source has to gain `answerWith` and the locked copy.